Anonymous sign-in asked for around the time the stored user finishes loading can run out of order: it may decide before the load's first notification has run, or ahead of earlier waiting requests. Waiting requests also still run after the Auth begins deletion. Requests waiting for the load should run in the order they were asked for, only after that notification, and never once deletion starts.

Today AuthData holds a vector of callbacks, after_load, guarded by the future mutex. SignInAnonymously pushes onto it only while stored_user_may_install is set. CompleteLoad clears that flag, swaps the vector out, and schedules one job that runs NotifyAfterLoad and then the callbacks. That leaves a gap. Once the flag is cleared but before the scheduled job runs, a new SignInAnonymously calls SignInAnonymouslyNow straight away on the caller's thread, ahead of the token renewal and listener notification, and ahead of callbacks queued earlier. DeleteInternal also never drops the vector, so a queued sign-in can still run after deletion has begun.

I'll move this into a small queue on AuthImpl, next to the scheduler it uses. Its gate is opened at the end of NotifyAfterLoad and closed at the start of DeleteInternal. Then "after the load" means after the first notification, not after the flag is cleared. SignInAnonymously always goes through it, which removes the flag check and that mutex block. stored_user_may_install still decides whether the load installs a user. Tests should check three things: a sign-in asked during the gap runs after the notification, queued sign-ins keep their order, and nothing runs after deletion has started.